The draw-state set (selected, focused, fixed) is declared separately in both the string grid header and the DB grid header. A file that includes both fails to compile with redefinition errors. Both grids should share one declaration so they can be used together.

Today this header declares its own TGridDrawStateItem enum, the TGridDrawState alias over TSetOf, and a TEnumNames specialization with the names "gdSelected", "gdFocused" and "gdFixed". The string grid header carries an identical copy. Each header compiles alone, but a source that includes both sees the enum and the specialization defined twice. Keeping the copies in step by hand is also fragile. Guarding one copy with macros, or having the DB grid header include the whole string grid header, would work but is clumsy. The second option would also pull in grid options that this header does not need.

So I am moving the three declarations into one small header in the ui directory. Both grid headers will include it. The moved declarations need to be the same ones used today, so TGetCellEhParamsEvent and TDrawColumnEhCellEvent keep their signatures. The new header must include what it uses, probably the set_of header and <array>, instead of relying on whatever includes came before it. A compile test should include both grid headers in one file, and a check should confirm that the enum names still print as before.